Handing an object to the chart does not reliably make it the GoTo's target on a real mount. This affects NightTripper's "Chart" on a highlighted row, the finder's object shown on the chart, and a place typed in the position input, in the Whole Sky and the Sky Map alike. The mount should slew to the newly handed object, not to the one the chart showed before.

Also, while the chart follows the mount, keys and taps made during a mount read should still count. A cursor key should move the mount until it is released, toolbar and scope-popup taps should register, and a tap while a key drives the mount should stop the mount at once.

Today each path that hands an object to the chart sets it up in its own way. ChooseObjectRow selects the row and marks it chosen. It re-centres the sky view only when ChartMode() is at least kChartModeWholeSky; the sky map and horizon view centre on the row when they draw. ChartPositionInput calls SelectChartObject and then ShowObjectRow, with no check that the chart type can show the place at all. Because each route does this differently, the chart's current object, its list row and its sky view can disagree. The GoTo then probably picks up whatever the chart held before. I want one way of making a row current, used by every route, and a typed place refused when the chart type cannot show it. Other parts of the project carry that work. In this file I have to pin the behaviour down end to end, against a real LX200 dialect on a pseudo-terminal.

The first new test covers both kChartModeWholeSky and kChartModeSkyMap. In each mode Saturn is chosen first, so a stale target is easy to detect. Then Uranus goes through NightTripper and Neptune through the finder's selection and LocateSelectionInList. Last comes a typed place at 23h, +35°, high in the south in the evening, so ShowsPlace accepts it even in the Sky Map.

For each object I read back what the mount double was told to slew to. I require that ":MS#" was actually sent, and I compare the target with the body's topocentric, refracted place of date. The tolerance reflects the last digits of high-precision replies: 15 arcseconds in right ascension (a second of time) and one arcsecond in declination. The right-ascension difference goes through std::remainder over 24 hours so the wrap at 0h does not fail the test. For NightTripper I also check that chartSelectionIndex is Uranus's row and that the sky view holds that record's coordinates. In Whole Sky I also check that the chart's middle lies within two arcseconds of it.

The GoTo opens ScopeControl, and its Ok walks back through the form history, which may lead past the chart. So after Ok the helper returns to the chart form when needed, and it turns tracking off so the next step starts clean.

The second concern is input dropped during a follow-mount tick. When the mount has left a one-degree field, the tick redraws the chart. The faint-star layer ends its drawing by flushing queued key and pen events, so anything the user did while the mount answered is lost. To reproduce this reliably, the test temporarily wraps chartSkyModes.draw with a draw that flushes afterwards, and puts the original back when the test ends. Each case moves the mount by a degree and a half, alternating north and back, so every tick redraws. The events are scheduled at the moment the double receives ":GR#", which places them squarely inside a read.

The cases, and what each must pin down:
- A held cursor key sends exactly one ":Mn#", then a ":Qn#" with at most eight reads between them, and the mount is left with no motion.
- A Telrad tap toggles the preference.
- A scope-trigger tap opens the scope list, which Escape then closes.
- A tap while a key drives the mount stops it within one read.

Every case must leave the chart form current with tracking still on. No "fail scope" or "may still be moving" box may appear.